The POSIX file-system tests have grown long and repeat themselves. One copy test rebuilds most of what `cp -a` preserves (hard links, holes, extended attributes, special mode bits, owners, times), which the end-to-end comparison with cp's own copy is meant to cover. Other tests repeat near-identical blocks, such as two vanishing-folder observers and two read-size cases. I want the suite trimmed so each test checks what only it can check: same coverage, fewer lines, and nothing asserted twice in different places. A stray duplicate comment above the full-disk test should also go.

Right now `CopiesKeepWhatCpAKeeps` builds a source tree with a symlink, a FIFO, a 50 MB sparse file, a hard link, setuid/sticky modes, an xattr and, when running as root, an lchown'd link. It then asserts each of these on the copy. The comment on it says it mirrors what `cp -a` keeps. That is the job of the end-to-end comparison against cp's own copy, so I'm writing a one-line note that points there. I should check that comparison really covers links, FIFOs, holes, hard links, modes, owners, times and xattrs before I drop them here. Once the xattr checks are gone, the `sys/xattr.h` include has no use and goes too.

Some things only this unit test pins down, and those I keep. A link into the temp root (`loop`) must be copied as a link and not followed, or the walk never ends. A dangling link must still come across as a link. A hidden file must be listed. A folder that is read-only (0555) must get its contents written before its mode is applied. Its old timestamp must also survive writing its children, which means the time is set after the files. So I set the old time only on `sub`, chmod it to 0555, and check the names, `b.txt`, the two links, mode 0555, `sub`'s write time, zero failures and three folders (root, `sub`, `deeper`). The new name says this: `CopiesFollowNoLinkAndFillReadOnlyFoldersBeforeTheirMode`. I no longer compare times on the root or on `deeper`, because that overlaps with the cp comparison.

In `AFailedFileIsLeftOutAndTheTreeGoesOn` there are two observer structs. Both delete the folder in `Continue`. They differ only in whether `Skip` agrees to leave the file out. I fold them into one with a `leave_out` flag: true for the first run, false for the second. That matches the earlier plain observer, which had no `Skip` override and so let the copy stop. The second run still refills `many` and copies to `tmp / "other"`, and it still expects `PathNotFound`. I move the creation of the twenty files below the observer so both runs read the same way, and I move the "listed already, gone" comment to sit above the struct. `skipped` also grows during the second run, but nothing reads it after the first assertions.

`ReadFile` becomes a loop over maximums of 8 and 4. It expects `bytes.substr(0, max)` and `truncated == max < bytes.size()`. The source string is built with an explicit length of 8, so the embedded NUL and the 0xED byte stay part of the comparison. With 8 the read is whole and not truncated. With 4 it is "line" and truncated, the same two cases as before.

The rest is tightening. In `CopyFileHandlesItselfLinksSpecialFilesAndMissingPaths` I create the link and the FIFO first, then copy both, then check both, so the two special cases sit together. In the listing test I merge the three `a.txt` checks into one expectation, and do the same for the two `sub` checks. That loses some failure detail, but the cases stay the same. Above the full-disk test an older comment is left over above the current one, and I delete the old one.

What the trimmed tests must still pin down: no link is ever followed during a tree copy, and a read-only folder ends with its mode and its time intact after being filled. A skipping observer lets the rest of the tree finish, while a non-skipping one ends the copy with the original error kind. Truncated reads return exactly the first bytes and say so.